Workspaces defined in included landscape files are invisible on the Workspaces page. The include machinery reads them, and the read status counts them, but the user sees only the file's own workspaces. Included workspaces should appear below the file's own tree as a read-only list. Each entry should carry a tooltip naming the file it came from, and its items should be shown by service name. They must not be draggable or droppable, and they must not leak into the file's own tree. The list must be refreshed whenever includes are reloaded, and emptied before the included records are replaced.

Today ReadIncludedFiles detaches the included services from FWorkspaceModel by calling setIncludedServices(nullptr) before replacing the records. ShowIncludedFiles hands the new services back afterwards. That lets the own tree resolve items that point at included services. Nothing, though, ever shows the included workspaces themselves, so a global file's "Global" workspace is read and then dropped from view. I'd rather not merge them into FWorkspaceModel. That model is editable and drag-enabled, and the own tree should keep holding only the file's own workspaces. A separate read-only panel avoids that problem, so I'll add a TIncludedWorkspaces widget, pnlIncludedWorkspaces, declared on the form.

Placement is the awkward part. tvWorkspaces sits somewhere inside tshWorkspaces' layout, and I don't want to depend on the exact nesting. In connectIncludeEvents I'll walk the layout tree recursively to find the QBoxLayout that directly holds tvWorkspaces, and append the panel there with stretch 1. If no such box layout is found, the panel is left parented to the tab but not placed. That is a quiet degradation rather than a crash.

Lifetime matters as much as placement. Wherever setIncludedServices(nullptr) is called ahead of replacing records, the panel must also be cleared, because it probably holds pointers into FIncludedRecords. That covers ReadIncludedFiles and the landscape-file dialog handler in another file. ShowIncludedFiles then calls showRecords(FIncludedRecords). The test fixture's global file gains one workspace holding the GLB service, so the read-status string changes to report 1 workspaces. The test should check several things. tvIncludedWorkspaces is visible with one row named "Global" and the tooltip "from global.xml". Its child shows "GLB". Drag and drop flags are absent. The own tree still has a single row.